The safety frame codec and the engine's request/reply areas handle frames as arrays of 16-bit words. Every cycle, a frame is written into a word buffer, copied, zero-filled and read back as a whole. Trivial queries such as the CRC count sit behind out-of-line calls. On the per-cycle path this costs more than it should, and wide loads can wait on the narrow word stores just made. The codec and the areas should treat a frame image as one value that is stored and loaded whole. The bytes on the wire must stay exactly the same.

Today `fsoe_frame_encode` zeroes a caller's `uint16_t out[FSOE_AREA_WORDS]`, writes the frame bytes into it and returns the encoded word count. `fsoe_frame_decode` takes a word pointer and a `count`, and reads bytes beyond `count` words as 0. The engine record holds `request`, `reply` and `last_request` as word arrays. `rebuild_reply_area` encodes into a local buffer, memsets `e.reply` and memcpys the clipped words across. `hand_rx_image` and `fill_reply_data` likewise go through stack word arrays to reach the process-data callbacks. `fsoe_frame_crc_count` is a separate call even though it is one line of arithmetic.

The cost comes from building images word by word in memory and then handing them on as blocks. That pattern invites store-forwarding stalls, and the extra buffers and copies add to it. I want the frame image to be a value that is stored and loaded as whole lanes, using the lanes type from `fsoe_lanes.hpp`. A static_assert should tie its word count to `FSOE_AREA_WORDS` so the two cannot drift apart. Encode then returns the image, and decode takes one. I could keep the out-parameter form and only inline it, but that still leaves narrow stores feeding a wide read. Making the image the unit fixes it at the interface.

Splitting the word count out of encode means it needs its own home, so I'll add an inline `fsoe_frame_encoded_words` with the same formula. With n clamped to 4 it gives 2, 3, 4, 5 and 6 words for n = 0 to 4, and 6 matches the area size. The clamp of `data_length` to `FSOE_MAX_SAFE_DATA_BYTES` appears in more than one place, including `chunk_budget`. I'll make it an inline helper and have both the CRC count and the word count use it, so an out-of-range `data_length` still gives sane sizes.

Decode loses its `count`, so truncation moves to whoever builds the image. The process-data callbacks change to match: `read_tx_image` returns an image with zeros behind the `count` words it fills. The reply is clipped to `frame_words` by keeping only that many words of the encoded image. The static map's pack and unpack and the engine's field access change alongside. Any other caller of the old encode or decode signatures still needs a look.

Tests should pin down four things. The encoded image should match the former word layout byte for byte for every data length. `fsoe_frame_encoded_words` and `fsoe_frame_crc_count` should give the expected values, including when `data_length` is above the maximum. A reply should be cut to `frame_words` with zeros behind it. Decoding a tx image with a zero tail should give the same record as the old count-limited decode, with the sequence number and reference CRC kept.